The shared test helpers that build media files and drive a device are longer than what they do. Spawning ffmpeg, building a small MIDI file, writing bytes to a file and constructing the device harness each take several statements and comments for a few simple steps. The test suites around them are being condensed in the same way. I want these helpers shortened and easier to read at a glance. The files they write, the paths they return and the harness's behaviour should stay the same for the inputs the tests use.

Today makeMedia merges ffmpeg's channels, passes -hide_banner, and on failure prints a qWarning with whatever ffmpeg wrote before returning an empty string. midiBytes builds a single-track file: tempo, program change, then a note per beat, with a second tempo event after the first note and an end-of-track marker. It writes the track length as four big-endian bytes in a loop. writeFile keeps a separate path variable. The DeviceHarness constructor takes MediaDeviceOptions and moves it into the MediaDevice.

None of this is broken; it is just wordy next to tests that are also being tightened. For makeMedia I'll keep the same success test, a 60000 ms wait and exit code 0, and return the path or an empty string in one expression. I'll drop the channel merge and the warning, so a failure will show only as the empty path, which the video window test no longer checks. I'll drop -hide_banner too. With -loglevel error the banner is probably not printed anyway, but that's worth confirming. Since nothing reads ffmpeg's output any more, the small amount it writes at that level should not matter.

In midiBytes I'll fold the one-time tempo event into the append chain. Passing an empty string on later beats appends nothing, so the bytes stay the same. The length becomes two zero bytes followed by the high and low bytes of t.size(). That matches the old four-byte loop only while the track is under 65536 bytes. Each beat after the first adds 9 bytes, so that holds for any beat count a test would plausibly use, but it is the one real limit and I'll keep it in mind. The comment shrinks to a single line saying the tempo halves after the first note.

writeFile can return f.fileName(). QFile holds the name it was constructed with, which is the absolute path built from the directory, so the returned value doesn't change. I'm dropping the QFile include here, so QFile has to come in some other way, probably through TestMedia.h. I need to check that, or the file won't compile. The harness constructor becomes a one-liner taking the options as outputs and passing them straight on without std::move. The options look like a couple of strings, so the extra copy costs little. Callers that brace-initialize it, such as the video window test with {"null", QString()}, should still work, but it's worth confirming against MediaDevice's constructor.

The check is that the existing suites still pass unchanged. The MIDI-driven rules should see identical bytes, writeFile should return the same absolute path, and the AVI and WAV the tests generate should still come back as non-empty paths.